The engine benchmark can only run the game inside the benchmark window, and nothing outside the frame-timing code can tell when a frame's update, draw or batch begins or ends. We want to run the same game with no window, for tile-method frames that are never rendered. We also want other code to be told at each of those boundaries, so it can do its own measuring around exactly the same parts of a frame.

Right now `EngineRunner` has a single private constructor. It builds the `OrbGame` and attaches it to `BenchWindow::get().stage()`, so any runner needs a window. The frame boundaries exist only as private stamps. `onPreUpdate` and `onPostUpdate` record the update, `TimedState::draw` records the draw, and `onPostDraw` records the end of the batch. Nothing outside can hook into those points. I will make the constructor take the stage it attaches to. `get()` will pass the window's stage. A new `offscreen()` will create a stage with no window under it, sized to the game. That stage is heap-allocated and static, so it lives as long as the process, like the window's does.

Each accessor keeps its own static runner, so a program must use one or the other and never both; I'll say so in the comment. For the boundaries I'll use a plain function pointer set through `setMarks`, with null turning it off. It costs nothing when unset, and start marks fire before the stamps are taken and end marks after. One test should check that the marks come in the order UpdateStart, UpdateEnd, DrawStart, DrawEnd, BatchEnd on each frame. Another should check that an offscreen runner steps frames without a window.